The test CloseWithAnEventOnItsWay is meant to check that closing a port finishes promptly and delivers nothing while an input event is still pending. Today it can close too early, before the event thread is actually blocked in its report. That leaves the intended race untested. The test should reliably exercise that case.

Right now the test opens the port and writes one byte to the master side of the pty. It then polls `port.InputCount()` every millisecond, for up to 10000 ms, until the count is nonzero, asserts it, and then times `port.Close()`. A nonzero input count only shows that the byte has arrived and the event thread has woken. It does not show that the thread has reached the point where it blocks while reporting the event to a loop that is not running. If Close runs in that gap, it takes an easier path, and the test passes without covering the case it is named for.

I'll add a short sleep, 50 ms, after the assertion and before the start timestamp. That gives the event thread time to get into its blocked report. Because the sleep comes before `start` is taken, it does not count against the promptness check. The comment will also say the event is on its way only once the byte is in. Polling for the blocked state would be more exact, but nothing is probably exposed to poll on, so a small fixed delay is the practical choice. What the test pins down stays the same: a prompt close and no delivered event.